Today the boot sequence only begins once the splash page exists and awaits it. Loading the scene therefore adds to the splash's minimum display time, and start-up feels slower than it should. The boot should begin as the application starts, while the scene loads. The splash should then wait on that same run, so that terms, settings and audio each happen once and the app goes to /home exactly once. The minimum time should be counted from start-up.

At present BootSequence::premise() is the only way into the sequence, and the splash page calls it. The run, and its minimum-time clock, therefore begins only after QML has built the splash. I want the entry, in mountRoot, to kick the run off before engine.load. So BootSequence needs a fire-and-forget start(), which does nothing if isStarted() (running or finished) and otherwise calls premise() without awaiting it. premise() already hands back the same in-flight run to a second caller, so the splash's later premise() joins that run rather than starting a new one. A second start() must also do nothing. On a first launch the terms dialog may be requested before the dialog host exists, and the integration side has to cover that. The shared exception-to-text helper moves to the logger, so the boot code reuses it.

In this unit test I want to pin down exactly that. Call start() early and see that terms fires at once. Advance the clock 300 ms, then create and start SplashPageState and call start() again. After a further 499 ms the router must still be on /splash. After one more millisecond it must be on /home. That shows the timer counts from the early start and not from the splash's creation. After that I assert exactly one /home arrival and a single terms, settings GET and audio event each, and that boot.isFinished() is true.